In a multi-user database, the local cursor ignores the other sessions sharing the table. Opening, reading, seeking, counting, editing, posting and deleting all go ahead with no table or row locks. One session can overwrite or delete a row another session is editing, and an exclusive open does not keep anyone out. The cursor should take the table layer's locks around each of these operations and report the engine's usual error codes when a lock cannot be had. An edit should also fail cleanly if the row is gone or was changed underneath it. Single-user behaviour must stay exactly as it is.

Today the cursor opens the table through the session and then only works the index position. GetRecord, GotoKey, RecordCount and the Insert/Update/DeleteRecord calls go straight to the shared table object under the database object's lock. Nothing tells the other sessions what this cursor is doing. The table layer now offers LockTable/UnlockTable and record locks that answer true at once outside multi-user mode. So the cursor can call them unconditionally behind a MultiUser() check, and single-user behaviour is unchanged.

I'll map each operation to a lock. Opening takes IS, or X for an exclusive open, and holds it until Close. If it can't be had, the table is closed again and 20209 or 20208 is raised. The table must also be closed if taking the lock throws. A fetch takes S for its duration and answers grrError without it. GotoKey and RecordCount raise 20215 and 20218 instead. A scope guard releases S however the function exits. Posts and deletes take RW, or XIRW in a transaction, computed in one place as ChangeLockType. Editing needs its own entry point, so I'm adding StartEdit and CancelEdit. StartEdit takes SIRW (XIRW in a transaction) and then the row's record lock. It compares the stored row with the edit copy and raises -13, -12, -6 or -4, releasing whatever it took first. The cursor keeps FEditLocked, FEditRecordID and FEditLockType. UpdateRecord gives them up after the post, and Close calls ReleaseEditLocks in a multi-user database, so a forgotten Cancel cannot leak a lock.

The waiting is the subtle part. Each lock request is one call made under the database object's lock. If the cursor looped inside that lock, the other sessions in this process would be blocked, including the one holding what we wait for, which is a self-deadlock. So AcquireTableLock and AcquireRecordLock make one attempt at a time and sleep between attempts outside the lock. I'm not handing the retry count to LockTable itself for that reason. To keep contending sessions from retrying in lockstep, the table-lock pause can be spread: half the delay plus a random share of the other half. A per-cursor minstd_rand is enough for that, since a cursor serves one thread. Try counts and delays come from the database's TableLockTimings rather than constants.

Edge cases: Close is noexcept, so the release paths must not throw, and must tolerate the table lock already being gone. A failed StartEdit must hold nothing. Raising while the S lock is still held must still release it.

Tests should pin down these cases, using two sessions on one multi-user database:
- An exclusive open blocks a second open with 20208.
- A shared open blocks an exclusive open with 20208.
- Editing a row locked elsewhere gives -12.
- Editing a row deleted elsewhere gives -6.
- Editing a row modified elsewhere gives -4.
- After Cancel or a post, the other session can lock the row.
- Close releases everything.
- Single-user cursors behave as before.